The gallery tool saves a picture of every window so that layout can be checked by eye, but it has no pictures of the drawn layout objects: frames, text and name rectangles and the like. Their look at screen resolution and their look on the printer path can drift apart, and today nothing catches that. The gallery should also produce, for each set of drawn objects, one picture drawn at 96 dpi and one printed at 600 dpi and rasterised again, saved the same way windows are. Separately, the gallery's dictionary-search entries must keep building now that the dialog's per-tab controls are reached differently.

The gallery's list of windows is a single static QList<GalleryWindow> built from a brace list of name and maker pairs: TMainForm, the tray menu, the five TEnvironment pages, the TMeiboView cards, the three TDicSearch tabs and the hit list, and so on. Each maker returns a QWidget, and the gallery saves it under its name. That suits dialogs but leaves nothing for the drawing model, whose objects are painted rather than laid out as widgets.

I mean to keep that one list and append a second list of drawing pictures to it. Each picture becomes a widget of its own size, probably a QLabel holding the rendered image, so the gallery saves it like any window and needs no second saving path. The pictures live in their own source with a header exposing one function, DrawnObjectPictures(), and this file includes that header. Writing the static as the existing brace list wrapped in an explicit QList<GalleryWindow>{...} followed by + DrawnObjectPictures() keeps every current entry unchanged and in its present order, with the drawings after them. Another choice would be to have the gallery walk two separate lists, but then every caller of GalleryWindows() would need to learn about the second one. Concatenating here keeps the interface the same. The static is still built once on the first call, so DrawnObjectPictures() also runs only then. It has to be able to run at that point; the comment at the top says settings and the sample database are ready when the makers run, but whether the list itself can be built early without trouble still needs a look.

The picture file draws each group twice: at 96 dpi straight onto an image, and at 600 dpi into a PDF that is rasterised back, the way the printer path handles it. Frames come first, covering both shapes, single and double lines, and the three widths, with a background on every second one. Text, name and meta rectangles probably follow. Pairing the two renderings side by side is the whole point, so a difference in line width or rounding shows up right away.

There is a second, unrelated break to fix in this file. TDicSearchUi no longer has flat members such as edtTelSch or rbPosViewOhguchi. MakeTab now returns TDicSearchTab values that are kept in ui.tabs, and FormCreate reads its controls from ui.tabs[tab]. So DicSearchTab has to click ui.tabs[TDicSearch::PosTab].viewLarge, which is the old Ohguchi radio, and DicSearchHits has to fill ui.tabs[TDicSearch::TelTab].edit. The index constants are the same ones FormCreate uses, and viewLarge is only set on the Pos and Adrs tabs. The large view is only clicked for PosTab, so no null radio is ever touched.

Some edge cases need care. Picture names must not clash with existing window names, because the gallery probably saves by name. The rasterised PDF has to come back at the expected pixel size for the label, or the saved window will not match the drawing.

A test, or simply a gallery run, should show that every earlier name is still present in its old order, that the drawing entries follow, and that each of them yields a non-empty widget. It should also show that the Pos tab still opens in its large view and that the hit list shows the telephone number in the Tel edit field.